The `tandemx-cli members` command can only print a member file as JSON or as a text table on stdout. Users who want the member list in a spreadsheet have to convert it by hand. The command should be able to write the list as a CSV or XLSX file chosen on the command line. It should also be able to include the members' address details instead of the usual club columns.

Right now `runMembers` calls `readFileArguments` with a syntax line that only offers `--format json|text`. It reads the key data and the member list, then writes JSON or text to stdout. The shared argument parser in the CLI support code is being extended. It will gain csv and xlsx formats, an `--output` file, a `Format` enum with `spreadsheet()`, and an optional `--address` switch behind a `withAddress` parameter. So here I pass `true` for that parameter, since only the member list has address columns; matches will not. I also update the usage and about text so the help and the usage error line name the new options.

Once the list is read and the format is a spreadsheet, I build the sheet with `printing::memberSheet(*list, arguments->address)` and hand it to `printing::saveSheet` with the output path. I map Csv to `SheetFormat::Csv` and everything else to Xlsx. The saver returns an error string. If it is empty I return 0. Otherwise I fail with the output path, a colon and that error. I reuse the printing module rather than writing CSV inline, which probably keeps the CLI files consistent with what the GUI exports.

Tests should pin down the new usage text in the "no file named" error, a CSV and an XLSX written to `--output`, and `--address` switching the columns. Whether a missing `--output` is refused probably depends on the parser and needs a look.